The editor and alarm page tests now drive the built station through the touch operator. They can no longer replace the editor's ask/warn hooks to capture what the operator was shown. The operator helper needs to record the question and warning texts it answers, so tests can still check what was asked or warned.

Right now PanelOperator answers the dialogs it meets. When gpChooseBox appears it taps "yes", and when gpWarnBox appears it taps "warnOk". It keeps no record of their text apart from counting password prompts. Tests used to collect questions and warnings by overriding DrawROIWidget's ask/warn lambdas and AlarmPage's ask. Those are becoming ordinary member functions that go straight to gpChooseBox and gpWarnBox, so the only place left to see the text is the box itself when the operator handles it. I'll append gpChooseBox->text() to an asked list and gpWarnBox->text() to a warned list, right before tapping.

One catch: the box may show a message differently from the string the code passed in, most likely through line-ending handling. So I'll add a static shown() helper that turns "\r\n" into "\n". Tests can then run their expected message through it before comparing. The Editor fixture wraps this helper and reads the last asked or warned entry. Whether the boxes really normalize line endings this way still needs a look. A test should check that a delete or save prompt shows up in asked in that normalized form.